Building the graph spends too long deduplicating edge drafts. Each draft's key hash is worked out inside the dedup step, and comparisons between drafts check every field before the hash is ever consulted. Drafts should carry their key hash from the moment they are made, so dedup reuses it and rejects mismatches early. The edges produced by the symbol-table resolver must stay exactly the same.

Today an EdgeDraft stores the reference's byte next to pointers to the two identifiers and the occurrence. The dedup code, build_edges behind make_edges, hashes each draft in a local lambda, choosing pointer identity or the identifiers' own hashes by IdAddresses. Its same_key compares role, provenance, byte, both identifiers and the file, but never a hash. I want the hash in a shared draft_key_hash and stored in the draft's key_hash, in the slot the byte used. The byte is then read through occ->byte, which names the same value, and same_key tests key_hash first. A stored hash is only valid if it was made under the same address mode that dedup uses later. If a draft were hashed by address and then merged as Shared, equal identifiers at different addresses would hash apart and duplicates would slip through.

So draft_edge gains an IdAddresses argument, and in SymbolTable I pass Unique both when drafting and in the make_edges call. That matches the invariant that each identifier sits once in `ids`. The scoped single-match path builds its EdgeDraft by hand, so it has to compute key_hash itself; otherwise it would carry 0 rather than its key hash. Other callers of draft_edge and make_edges probably need the same argument and still need a look. A test should check that repeated references still collapse to one edge and that the output is unchanged.